Prefixed unit names are read only in symbol form ("km", "kΩ"), against a hand-kept list of units that take prefixes, and the list of special symbols such as Ω or °C is a separate table beside the catalogue. Written-out names like "kilometre", "megohm" or "microhm" are not understood. Every unit either takes all prefixes or none, so "mM" and "Mpc" cannot be allowed while "MM" is refused. Prefixed names should be read in both symbol and word form, following each catalogue unit's own prefix rule, so the catalogue is the one place that says how a unit may be written.

Today the lookup first checks the name against the UnitSymbols table (Ω, ℃, °F, Å and so on). If that fails, it strips each entry of UnitPrefixes by its text and checks the rest against PrefixableUnits, or against a symbol marked takes_prefix. Then it scales the catalogue factor by the prefix's power of ten. Three tables restate what the catalogue should know. Words are never tried, so "kilometre" fails. There is also no way to say that a unit takes only prefixes below one or above one.

The catalogue rows now carry a PrefixRule, '|'-separated words and forms, and every spelling is indexed with the ways of prefixing it accepts. So I drop PrefixableUnits and UnitSymbols entirely and let FindSpelling decide. Each prefix row gets its power, its symbols and its words, with '|' between alternatives: the three micro symbols collapse into one row, and "deca|deka" share one. For a candidate rest of the name, the spelling must exist, point at a real row rather than kNoRow, allow the prefix way being used (symbol or word), and the row's rule must accept the power. TakesPrefix holds that last check and is exported so other code can ask the same question. I could have kept a symbol-only path and bolted words on, but then the catalogue's forms and the old symbol table would drift apart.

Symbols are tried across all prefixes before any words, so a short symbol reading wins over a word reading of the same text. An empty rest after a prefix is no unit, so "k" alone reads as nothing. For words I also handle elision: in "megohm", "kilohm" and "microhm" the prefix's final vowel drops before a unit word that starts with a vowel. That shortcut is only taken when the shortened stem points at a single prefix. StemIsShared counts prefix words of the same length that end in a vowel and share everything before it. "deci" and "deca" both give "dec", so neither elides, while the others do.

The factor arithmetic stays as it is. A larger unit has a smaller factor, so positive powers divide by the exact power of ten and negative ones multiply, using the same kPowersOfTen table. The result becomes a UnitReading carrying the factor, the row, and the power, so callers can see which unit and prefix were read rather than getting back a bare name pointer or an empty string.

Callers of LookUpSymbolOrPrefixed need to move to ReadPrefixedName. Plain symbols like Ω and °C now have to be found through the catalogue's forms, so the header and the lookup that runs before this one probably need a look. The --symbols listing has to be rewritten over the catalogue and the spelling index, printing each prefix symbol with its words and each prefixable row with its rule. SameText is no longer used here, so the text buffer include goes and <cstring> comes in for strncmp. A static_assert on the last prefix row keeps the table from being silently short.

Tests should pin down:
- "km" and "kilometre" read with the same factor, 0.001 times the metre's;
- both omega characters after "k";
- all three micro spellings;
- "megohm", "kilohm" and "microhm";
- "decimetre" and "decametre" read with the right powers, and no elided "dec" form is accepted;
- "mM" is accepted and "MM" refused;
- "Mpc" is accepted and "mpc" refused;
- a bare prefix gives a null unit and a zero factor.